Every data command (reading a table or a record, saving, deleting, counting, generating or clearing the sample data, reading or verifying the audit journal) checks the unlocked account itself, through a local helper built on the host session. A forgotten call would expose the store to a locked device or to a role that lacks the right. The settings and team commands repeat the same pattern. The check should happen in one place, before any handler runs, with each command declaring the right it needs. The existing refusals and right assignments must stay as they are.

Today each handler in this data group receives the whole securite::PosteHote. It calls a local acteur(poste, Droit) helper, which wraps poste.session().exiger(droit) in valeurOuRefus, and only then goes to poste.magasin(). The rights are spread across the function bodies. lire_table, lire_fiche and compter_fiches call acteur with Lire and drop the result. enregistrer_fiche and generer_exemples ask for Ecrire, supprimer_fiches and effacer_exemples ask for Supprimer, and the two journal commands ask for VoirAudit. Nothing structural forces a new command to make that call, and the order is loose. enregistrerFiche and supprimerFiches parse their arguments first and check the session second, so a locked device gets an argument error before the lock message.

The registry is getting overloads that take a Droit, or a marker for the few commands that must run before unlock. The handler then receives the resolved securite::Acteur along with the args. The Droit enum and Acteur struct are moving out of the session header into their own header so the registry can use them without the session. For this file I register each command with its right next to its name: Lire for lire_table, lire_fiche and compter_fiches; Ecrire for enregistrer_fiche and generer_exemples; Supprimer for supprimer_fiches and effacer_exemples; VoirAudit for lire_journal and verifier_journal. These are the same rights the bodies ask for today, so no role gains or loses anything.

With the check gone from the handlers, this group no longer needs the session at all. I narrow the parameter from PosteHote to Magasin&. That makes it plain that the data commands touch only the store and the acting account. It also removes any way to skip the check from inside a handler. The alternative of keeping PosteHote and calling a shared helper would just move the boilerplate around. It would still rely on every author remembering it, and that discipline is exactly what failed to scale. The helpers that only read, lireTable and lireFiche, take no Acteur. enregistrerFiche and supprimerFiches take const Acteur& and use acteur.identifiant for the journal where they used qui.identifiant. compterFiches was a one-liner after the check, so I fold it into its lambda. A using for nlohmann::json keeps the signatures short.

One change in behaviour follows from moving the check. The right is now checked before argument parsing. A locked device or a Lecteur calling enregistrer_fiche with missing arguments gets the lock or role refusal rather than "Argument manquant ou invalide". I think that ordering is better, and I accept it. Refusal texts come from the same session logic as before, probably, but I should confirm the registry calls the same exiger path so messages like "Rôle Lecteur : enregistrement refusé (lecture seule)." stay unchanged.

Elsewhere, the caller that builds the registry has to pass the store instead of the post to this group and to the settings group. The settings group now receives the Acteur and no longer reaches for the session. The security group marks its five pre-unlock commands and hands the acteur to team operations. The command table comment gets a rights column and notes that a name registered twice stops the start.

Tests should cover three things. Each data command answers the uninitialised or locked message when nobody is unlocked, even with invalid arguments. A Lecteur is refused enregistrer_fiche, supprimer_fiches and the sample commands, but can read. Only VoirAudit holders reach lire_journal and verifier_journal. enregistrer_fiche should also record the unlocked account's identifiant in the journal.